With a two-port SOLT calibration, a user can tick the adapter characterisation option while a kit with a thru is selected, then change to a kit that has no thru. The page comes back with the unknown thru forced on, but the characterisation still ticked. The run then measures the characterisation's steps, solves an unknown thru, writes no adapter file, and still reports success. With a thru-less kit the page should show only the unknown thru: the adapter option should switch off and refuse to be ticked again. What the page shows should be what the calibration actually does.

When the kit has no thru, the two-port calibration already forces the unknown thru. On the setup page that box is ticked and cannot be changed. The adapter options do not follow that rule, though. A characterisation ticked with an earlier kit keeps its value when the setup is rebuilt for the new kit. A click on it is probably accepted because nothing checks whether the kit can serve it. The calibration then holds two contradictory choices. It builds the characterisation's steps, solves the unknown thru anyway, and never writes the adapter file. An older adapter file can stay in place, and success is reported. The user has no sign that anything was skipped.

The root cause is that the rule "no thru means unknown thru only" is applied to one option and not to the others that exclude it. The adapter options exclude one another and the unknown thru. So whenever the unknown thru is forced, both adapter removal and characterisation have to be cleared and must refuse a later tick. I want this enforced inside `CTwoPortCalibration`, where the options are set up for a kit and where `OptionChanged` reacts to a tick. Guarding it only in the setup page would leave the script path open. A script can set the unknown thru directly, next to a characterisation ticked earlier. The companion calibration test covers that path. It also covers ticking removal or characterisation while the unknown thru is already forced.

There are several edge cases. The order matters: ticking with a thru kit and then switching kits is different from ticking after the thru-less kit is already loaded, and both must end in the same state. The adapter removal box is hidden on this page for this connector pair. That is why the page test uses characterisation, but the rule must cover removal as well. Going back to a kit with a thru should simply leave characterisation unticked, not restore it. No adapter file should appear on disk from such a run.

The page-level test should follow the user's path through `CCalibrationSetup`. It opens the thru kit and ticks characterisation (box 4), which should stick. It then opens the thru-less kit. Box 2, the unknown thru, should be checked and disabled, and characterisation should be unchecked. A second click on characterisation should change nothing. `ApplyParams` should succeed and pick `tp12`. The step count should be seven, three standards for each port plus the thru. `GetReflections2` should be empty, which shows that no characterisation steps crept in.

The same pattern, an option ticked with one kit that the next kit cannot serve, probably exists in other calibrations. The response side choice, enhanced-response isolation and the noise options likely need the same treatment. Those belong in their own tests, with this one staying focused on the two-port adapter case.